When XML::Load is given a stream that is not open, it resets the parser and returns false without logging anything. Callers therefore cannot tell from the log why loading failed. Both open failures should leave a log message explaining the cause, matching the other failure paths.

Right now XML::LoadFile checks its own FileStream. If that stream is closed, it calls BeginParse, logs that it cannot open the path, and returns false. XML::Load also calls BeginParse first and then returns false on a closed stream, but it logs nothing. So anyone who builds a Stream and hands it straight to Load gets a bare false. The size check just below does log when it refuses a document that is too large.

I'm adding a log line to Load's closed-stream branch and keeping its BeginParse-first ordering. I'm also reshaping LoadFile so the open case returns Load(stream) immediately and the failure path follows. That keeps LoadFile's own message, and the file path stays in its log text. LoadFile never reaches Load with a closed stream, so no single failure writes two messages. A test should pass an unopened stream to Load, expect false plus the new log entry, and check that LoadFile on a missing path still logs its path-specific message.